The sticker collection cell reads and decodes a local package's thumbnail file on the main thread, at whatever size the file happens to be. Package files come from outside and can be large, so scrolling the collection can stall. Local thumbnails should load off the main thread, at the cell's size, without stale loads landing in reused cells.

Today `setExpression` splits three ways. With no expression it cancels any URL load and clears the image. A server expression gets `ui::setImageWithURL`. A local expression cancels the URL load, resolves the package file through `StickerPaths::resolvePackageFile` and calls `gfx::Image::fromFile` synchronously, which does the file read and the full decode right there. A package thumbnail is outside input of unknown size, so this is the expensive part on a scrolling path. I'll route the local case through a file-image loader attached to the view, `ui::setImageWithFile`, which reads and decodes on a worker at the cell's size. That matches how the URL path already works and how `JCollectionVC` and `StickerTip` are moving to `ui::loadFilePicture`.

The hard part is reuse. Every branch has to cancel whichever load it isn't starting. The nil branch and the server branch now cancel a pending file load too; the nil branch still cancels a URL load as well. When the path doesn't resolve, I cancel the file load and clear the image. Otherwise an old decode could land on a cell that now shows a different sticker. A test should reuse a cell from a local expression to a server one, and then to none, and check that the late file result never appears.